The simulator's projector lamp counter always starts at zero, and it only changes when something writes to it. So anyone testing a tool that watches lamp age has to wait or script writes before the counter shows anything useful. I'd like to set the counter's starting value from the command line. I'd also like it to optionally gain a set number of seconds each time it is read, so lamp aging can be seen right away.

Today the option parser gives ProjectorRules no way to learn a lamp value. The counter begins at zero, and the read handler (command 12 on the main module) only reports the three bytes of m_lampSeconds. The write commands 13–15 are the only way to change it. I want two integer options, lamp-seconds and lamp-step. I'll read them with the same r.integer helper the other numeric options use, so out-of-range or malformed values already return ParseResult::Error with the option named. Both are capped at 0xFFFFFF because the counter goes out as three bytes. The values pass through ControllerOptions into ProjectorOptions when the Controller builds m_projector.

I don't want a timer-based aging clock. Advancing on each read keeps answers deterministic for tests, and a watcher that polls still sees the lamp age. The projector side still masks to 24 bits at construction, because ControllerOptions can be set directly in code with larger values. After each read it adds the step and masks, so the counter wraps to zero instead of spilling into a fourth byte. Writes keep setting the counter, and the step continues from there. The tests should cover a step of zero (the value holds), a normal step, a wrap from 0xFFFFFE, a start above 24 bits being trimmed, and rejection of 16777216 and -1 by the parser.